When compression is on, a whole file small enough to go in one piece is sent deflated to clients that accept deflate and plain to those that do not. Today only the deflated answer, and its 304, say "Vary: Accept-Encoding". The plain answer carries no such header, so a shared cache may serve that plain copy to clients that expect the other form, or the reverse. Every answer whose form depends on Accept-Encoding should say so, including 304s and generated pages.

Right now answerTagOf sets tag.deflated only when isDeflated(context) holds and the file is sent in one piece. subSendNotModified adds Vary only when tag.deflated is set. So a 304 to a client without deflate never names Accept-Encoding, even though another client asking for the same file would get a different tag and body. The mistake is treating "this answer is deflated" as the same thing as "this answer depends on the encoding". I'm splitting the two into separate fields. variesWithEncoding is true when ENABLE_COMPRESSION is on, the status is known, and isSentInOnePiece holds for the size and kind. deflated is then that value combined with context.deflate. The 304 sends Vary on variesWithEncoding. Keeping a single flag and only renaming it wouldn't work, because the entity tag must still switch to deflatedEntityTag only for the client that really gets the deflated body.

The same rule has to hold elsewhere. The file reader's one-piece send should set Vary whenever compression is on and the answer is not partial. The generated-page sender should set Vary whenever compression is on. Ranges stay plain and carry no Vary, because no other encoding would change them. With compression off, no answer sends Vary. Tests should cover a plain 200 with Vary for a client without deflate while compression is on, a range without Vary, and pages with and without the setting. They should also check that a request refused on its request line alone, before its headers are read, gets neither Vary nor deflate.